The database maintenance entry points (compact, backup, restore) and the backup and export dialogs all take the whole builder state, even though they only need the open catalogue and, for restore, the explorer tree it refreshes. That hides what each operation really touches and ties these menus to the full state. Each one should ask only for the parts of the state it actually uses.

Today CompactMainDatabase, BackupMainDatabase and RestoreMainDatabase each take a BuilderState reference. Compact and backup only close, open and copy the catalogue database. Restore does the same, and at the end it calls RefreshExplorer and Tree1_Click so the tree shows the restored data. The file menu handlers pass the whole state through, and so do frmBackup and frmExport. The export handler also reads and sets gCategoryCode. I will narrow each signature. Compact and backup take an OpenCatalogue. Restore takes an OpenCatalogue plus an ExplorerLink, and the Restore helper class stores both references so the refresh goes through the explorer. I considered giving restore only the catalogue and pulling the explorer out of it. That would put the hidden dependency back, so the explorer is passed explicitly.

The header now includes ExplorerLink.h and OpenCatalogue.h instead of BuilderState.h. The implementation file already includes ExplorerLink.h, so adding it again gives a duplicate include, which is harmless but worth tidying. The callers must change with it: the menu handlers, frmBackup, and frmExport with its m_catalogue member. The export handler also needs a Selection for gCategoryCode. Any other callers of these functions still need a look. A test should check that the three operations still work when given only these narrower objects, and that a successful restore still refreshes the explorer.